The session cannot serve a real start page yet. The page wrapper passes statements through untouched, the external-callback page does nothing, and no framework, library or theme files get registered. Theme sizes are fixed numbers rather than coming from the chosen theme. I want the session to build the full start page: the framework's files, the theme's style sheets, custom files and the page around a request's statements. External callbacks should get their own page that posts into the hidden frame. Without this, a browser opening a session gets no usable application.

Right now this file holds placeholder bodies. JSStartUp returns its input unchanged, and ProcessCallBack, AddFrameworkFiles and AddFiles are empty. GetURL and IsThemeBig sit among the URL helpers. The session header now declares the start-page members together (JSStartUp, ProcessCallBack and AddFrameworkFiles as virtual, plus AddFiles, GetURL and the path helpers), and the mobile session overrides JSStartUp and AddFrameworkFiles. So the real bodies belong in the start-page code, and these stubs have to go or they collide with the new definitions. IsThemeBig depends on the main module's toolkit modes and probably moves with the theme handling; I still need to check where it ends up.

The callback page changes the answer pipeline. ProcessCallBack writes a complete HTML document, so the normal tail of a request must leave it alone. AfterHandleRequest currently appends the start-up script to any non-Ajax answer. PrepareResponse may wrap pending JS or, on a refresh, turn the answer into a written document. I want to key both on FIsHTML. When it is set, addStartUpScript is skipped and PrepareResponse returns at once. Before returning it clears FRefreshPage, so a pending refresh is not left behind to rewrite the next answer. I prefer this to teaching each branch of PrepareResponse about the callback, because a page that is written whole has no statements to merge in the first place.

The page-refresh test changes too. Since JSStartUp now wraps its input, a refreshed Ajax answer has to equal the written document of JSStartUp("a();"), computed in the session's thread scope, and no longer the bare statements. A callback test should check that the body goes out verbatim with no start-up script, and that RefreshPage ends false.